On a long run the window gets slower with every file. Each new row in the operations list costs more than the one before, so a run of thousands of files drags. The list should still follow the run several times a second, with no row lost or out of order. When a message box appears during a run, the list and the status bar behind it must already show the lines that led to it. Long file names in the progress bar and status panels are cut to fit, and pointing at them must still show the whole name.

Right now AddLine builds a QTreeWidgetItem and puts it into lvOperations straight away with addTopLevelItem. It then remembers the row in m_newestRow, so that FlushList can select it and scroll to it later. That earlier fix took selection and scrolling out of the per-row path, but adding still happens at every row. Each addTopLevelItem makes the tree lay out all its rows again. The cost of one row grows with the length of the list, so the whole run grows faster than the number of files.

My plan is to hold the rows back while m_bBusy. They go into an m_pendingRows vector of unique_ptr, so the items are freed if nothing ever adopts them. FlushList then moves them into the list in one addTopLevelItems call, selects the last one and scrolls to it. Outside a pass AddLine flushes at once, as it does now. During a pass the flush happens on a timer, kListIntervalMs of 250 ms. One batch still lays out the whole list, so a long list should be flushed less often. I'll track the time since the last flush in m_sinceListShown and stretch m_listIntervalMs so flushing takes about a twentieth of the pass (kListCostShare). A fixed interval is simpler, but it would bring the growth back on very long runs.

Holding rows back creates a new problem. A box raised during a pass, such as the one for a log that could not be saved, would sit over a list that lacks the lines explaining it. So before any box I'll call a ShowPassSoFar step that flushes the list and brings the progress bar up to date. ClearLines must also drop the pending rows, not only clear the widget. The closing line of a run probably needs a final flush as well, and I still have to check where ShowClosingLine and the pump call in.

The progress bar moves into its own FileProgress widget with SetStep, Clear and Sync. Step then no longer has to work out elision against the bar's width at every file and set a fresh tooltip each time. StatusPanel::SetText stops setting the tooltip itself. An event() override gives the whole text when a tooltip is asked for, so it always matches text(). Both frmMain files swap QProgressBar for FileProgress. BuildStatusBar stops setting the range, value and text visibility by hand.

In the tests I'll replace longRunDoesNotSelectEveryRow with a stronger one. It runs 20 unknown files and sleeps 40 ms in a log handler on each "Inizio elaborazione", so the interval passes during the run. At each file it records how many rows are visible, and the last count must be above zero, which proves the list follows the run. The fixture's clock moves on at every line, so the rows' times must strictly increase. The "File non riconosciuto." rows must name exactly the unknown files in order. There must be kFiles start rows, the selection count must stay within kFiles + 2, and the last row must be current.

A second test gives a 93-character name. It checks that the bar's text is elided in the middle with an ellipsis, and that the bar's tooltip, the panel's text and the panel's tooltip all hold the whole name. A small ToolTipOf helper sends a QHelpEvent and reads QToolTip::text(). A third test puts a file where the dati/Logs folder should go. When the box appears, the last row must already read "Creazione cartella dei log non riuscita".